The range test's independent reference for the broad-pulse modes is assembled inside the test itself, by superposing two pulse responses around the pulse duration, with series term counts hard-coded at each call. The reference should instead come from one shared helper, so other tests compute it the same way.

Right now `reference` splits on the parity of `c.mode`. Even modes return `test_reference::instantaneous_concentration` with an explicit 400. Odd modes take `pulse_response` at `t`, and once `t` passes `column.line7` they subtract a second `pulse_response` at `t - column.line7`, each with 32. That start/stop superposition and the term counts live in this test. Any other test wanting a pulse reference would have to copy them, and a fix in one copy would not reach the others.

I am moving the superposition into the shared `test_reference` namespace as `pulse_concentration(column, t, x)`, next to `instantaneous_concentration`. Both helpers will pick their own series length, which means `instantaneous_concentration` needs a signature that drops the term-count argument. Other callers of it still need a look. The new helper has to keep the strict `line7 < t` condition and the subtraction exactly as they are now. The existing NaN and value comparisons in `NoNotANumberAndValuesOfTheIndependentEvaluation` should pass unchanged. A check at `t` just before and just after `line7` would pin down the switch-off edge.